Settings read back from the editor's profile are used without any checking. A damaged or hand-edited entry, such as a zero or huge tab size, a stray flag value or an out-of-range colour, reaches the editor as is. Each value should fall back to its default unless it lies in the range the options dialog allows.

Today every integer reader of the profile does the same thing. It fetches the installed profile with XTPGetSyntaxEditProfile, calls GetProfileInt, and stores the result. The only guard is in the buffer manager, where a tab size below 1 is refused. So AutoReload, the scroll-bar flags, the search options and the colours accept any number the profile holds. I want one helper beside the profile getter. It takes a section, an entry, a default and an inclusive [nMin, nMax]. It returns the default when no profile is installed or when the stored value lies outside the range. Putting the range at each call site keeps the bound next to the option that writes it, and it replaces the repeated null-check pattern. A general clamp would be wrong here, because a value outside the range means damage, not a near miss.

The callers then change. Flags use 0 to 1, colours use 0 to 0xFFFFFF, and tab size uses the kMinTabSize and kMaxTabSize bounds, which SetTabSize should enforce too. Tests should pin down three cases. A value at either bound is kept. A value one past either bound gives the default. No profile gives the default.